The step that merges each query's per-worker result lists into its final top answers exists twice, once in the listed search and once in batch top-k. The copies can drift apart, for example in how short answers are padded. Both paths should share one merge so their answers are built the same way.

Right now search_listed loops over the queries. For each one it copies every worker's finished selection into `merged`, runs merge_best down to `width`, and writes the scores and ids. Any slot past the end of best gets kScoreNaN and UINT64_MAX. top_k_batch in the batch search code runs the same loop over its sinks' kept() lists, but it writes best[j] for every j below `keep` with no padding. I want one helper next to scan_batch in the batch search header, and both callers should use it. Apart from the padding, the only real difference between the two copies is where worker w's list for query q comes from. So the helper takes a callable list(w, q) returning a span. A template keeps that call inline and avoids building a span table per query. The header then needs <algorithm> for std::copy.

The shared version pads, so top_k_batch picks up the NaN and UINT64_MAX fill. If it always ends up with `keep` entries, its output does not change. If it can come up short, it now pads where before it indexed past best. I still need to check which case holds. `merged` must still have room for every worker's list of one query, as both callers size it today. A test should pin down two things. When fewer rows are allowed than `width`, the tail of scores and ids should be NaN and UINT64_MAX. The answers should also come out the same whatever the worker count.